The peer benchmark compares our software rasterizer against llvmpipe at one thread and at all cores. The "one thread" peer is not really single-threaded, though. llvmpipe still draws on a worker thread while the calling thread waits for it. On a busy machine that hand-off can only cost llvmpipe time, so the single-thread comparison is unfair to it.

The single-thread llvmpipe peer should draw in the calling thread, with no rasterizer threads. The printed report should say plainly which thread setting each llvmpipe row used. The peer should keep the familiar "llvmpipe-1" label.

Right now main opens two llvmpipe peers by looping over the thread counts 1 and cores, and each one gets its own display through LlvmpipePeer::Open. With a count of 1, llvmpipe still starts one rasterizer thread and hands work to it. Our scalar path draws in the calling thread, so the rows are not comparable. Setup and wait time land on llvmpipe's side, and more so when other processes compete for the cores. LP_NUM_THREADS=0 makes llvmpipe draw in the calling thread, which is the fair baseline. I could instead leave the count at 1 and footnote the overhead, but that leaves a handicap in the numbers we publish. The fix is to fix the setting.

So the loop goes over 0 and cores. The peer name has to stay "llvmpipe-1", because "llvmpipe-0" would read as no threads at all. I use std::max(threads, 1) for the label, which needs <algorithm>. std::max is already used for cores, so the include is overdue anyway.

The open-failure message should print the actual value as LP_NUM_THREADS=%d, so a failure at 0 is not puzzling. The header line naming the renderer should say that the first peer runs with LP_NUM_THREADS=0 and draws in the calling thread. The comment on Open needs to say that 0 is a valid count meaning "draw in the calling thread". I also need to check that Open itself passes 0 through and does not clamp or reject it.

When cores is 1, the peers become 0 and 1, with labels "llvmpipe-1" and "llvmpipe-1". That is ambiguous, but still two distinct settings. A test should pin down that opening with 0 succeeds, and that the first peer's label reads "llvmpipe-1".